When another program keeps writing to the same database file in quick, short bursts, our connection often gives up with a "database is busy" failure. This happens even though no single write held the file anywhere near as long as our busy timeout allows. Readers and writers that share the file with such a program should get their turn within the timeout. They should fail only when the file really stays locked that long.

Today `DbConnection::Open` opens the `QSqlDatabase` and runs the open hook, and waiting on a locked file is left to SQLite's built-in busy handling. That wait sleeps in growing steps, up to a tenth of a second at a time. A program that writes again and again releases the lock and takes it back while we are still asleep, so each check finds the file held. The time we spend waiting adds up to `g_busyTimeout` even though each hold was brief. The timeout value is fine. The problem is that we look too rarely. So after a successful open I want to install our own busy handler through `sqlite3_busy_handler`. It sleeps one millisecond per try and gives up once `g_busyTimeout` has passed since the first try. The handler restarts its timer when `tries` is 0, so it needs a per-connection `QElapsedTimer`, which I'll keep as a member in the header.

I get the raw handle from `db.driver()->handle()`. I only use it when its type name is "sqlite3*" and the pointer is not null, so a different driver is left alone. A busy handler replaces any busy timeout set earlier, so the timeout now lives entirely in our handler. The open hook still runs only when the open succeeded. Including `sqlite3.h` means the build has to find SQLite's headers and link the library, which still needs a look. A test should have one connection commit tiny write transactions in a tight loop while a second one writes. The second must succeed within the timeout. A lock held longer than the timeout must still produce the busy error.